Starting a WineSession sometimes fails or ends up on the wrong X display. The constructor picks a display number by looking for a free lock file and then waits for the socket. Another server can take that number in between, or a leftover socket can look like ours. Each session should get a display that really belongs to its own Xvfb, reliably, even when sessions start in parallel.

Right now the constructor guesses a number starting at 90 plus the pid modulo 50. It skips any number with an existing /tmp/.X<n>-lock and gives up past 400. It then launches Xvfb on that number and polls for /tmp/.X11-unix/X<n>, up to about 100 tries with 100 ms sleeps. This is a check-then-use race: two sessions, or any other X server, can pick the same number before either Xvfb writes its lock. A stale socket file can also pass the existence check while our own Xvfb is dying. The fix is to let Xvfb choose. With -displayfd 1 it picks the first free number and writes it to stdout, ending in a newline, once it accepts connections. That removes both the guessing and the socket polling. The unistd include was only there for getpid, so it can go.

To read what Xvfb has written while it is still running, Process needs a way to return captured stdout without waiting on the process. I'm adding that and having wait() reuse it. The loop polls the output until it contains a newline, then takes the text before it as the number. It throws if Xvfb exits first, and after about 10 s of no answer. A partial line without a newline must not be taken. A test should start two sessions at once and check that they get distinct displays that both work.